The survey-cost band rule for type-6 plots writes the bounds and costs from the MejCosts table straight into the SQL text as six-decimal literals. They should be bound as parameters instead, so the query text never carries table figures. Only the numbers' transport changes; the values themselves stay the same.

Right now AreaBandExpression reads MejCosts ordered by Do. It prints each upper bound times 10000, and each cost, with SqlFloat and splices them into nested IIF terms. RewriteType6Costs then drops that string into its UPDATE with no parameters. The values live only in the text, so I can't bind them. To me the cleaner fix is returning a small struct with the SQL and a QVariantList of numbered parameters, rather than keeping a QString and escaping harder. Each band pushes its bound and then its cost, and the terms refer to ?N by position, so the numbering follows the order of the rows. I keep the six-decimal rounding by round-tripping each finite value through SqlFloat, so the results don't shift. A non-finite bound is left alone.

An isEmpty() on the struct keeps the "no bands" check and the throw in RewriteType6Costs working. The caller switches to execList with e.params. The settings test has to change too. The empty case now checks isEmpty(). For the two-row insert, the test should pin both the placeholder SQL and the exact params {10000, 1500, 50000, 300}. That covers the ordering by Do and the per-hectare branch for PerGa = 1.